A child made by fork() without exec inherits our signal layer in a broken state. If it was forked on a runtime's thread, it keeps that thread's held signals blocked, SIGTERM included, so it cannot be stopped the usual way. A claim another thread was making at the moment of fork can leave the claim lock stuck in the child. A copied source dropped in the child can remove the parent's registration. A forked child should start as a fresh process would: no sources holding anything, and each signal back to its earlier disposition and mask.

Today the only fork awareness is in forward_signal. When g_forward_in names a process other than the current one, it restores the previous disposition from g_claims and re-raises the signal. That covers a delivery that actually reaches the handler in a child. It does nothing for the rest of what fork() copies. The forking thread's mask still blocks every signal its sources hold, so those deliveries never arrive at all. g_claims still lists holders that do not exist in the child. g_handlers_running may count a handler that was mid-flight on another thread. And g_claims_mutex may have been locked by a thread that vanished at the fork, so the child's first claim or unclaim would deadlock.

I will register pthread_atfork handlers. The prepare handler takes g_claims_mutex so no claim is half made across the fork, and the parent handler releases it. The child handler walks every signal. Where a claim has a holder, it restores that claim's previous disposition, then clears the Claim, both forward atomics and the thread-local BlockHold. It also collects the signals this thread blocked only for its sources (holders above zero and not was_blocked) and unblocks exactly those, so a mask the user set up earlier stays intact. It also zeroes g_handlers_running and unlocks the mutex. Unlocking is valid because the child's only thread is the one that locked it in the prepare step. No pending signal needs discarding, since a child's pending set starts empty. Only the forking thread's thread-locals survive, which is why resetting t_holds on that thread is enough.

I install the handlers lazily, through a function-local static called when a SignalWait first claims. That way programs that never use a source register nothing, and the installation happens only once. Checking getpid in every operation instead would still leave the mutex and the mask wrong, so that alternative is not enough. The existing branch in forward_signal stays, because a child made before the child handler runs, or by a path that skips atfork handlers, can still take a signal. I only reword its comment to say so.

The sources themselves need one more step. A SignalSource copied into the child still has blocked_on_ set, and its destructor would call Tarn::unregister_signal. The registration belongs to the parent's runtime, whose event queue the child shares, so that call would probably strip the parent's registration. I record the pid in a new held_in_ field when the source starts holding. The destructor then returns early when blocked_on_ is set and held_in_ is not the current pid. The header gains that field and an include of sys/types.h, and its comment is reworded to describe the new child behaviour. It now also states more precisely when a SIGCHLD source keeps the kernel reaping children.

Tests should fork from a runtime's thread that holds SIGTERM, and check that in the child SIGTERM is unblocked and has its prior disposition, so kill() ends the child. They should also check that the child can drop its copied source and make a fresh source of the same signal. A signal sent to the parent afterwards must still reach the parent's source. A fork taken while another thread is claiming must not hang the child.